The slope search only finds the critical circle to the spacing of its grids. The circle it reports is simply the best of the last pass. The radii it tries probably depend on how far the ground happens to be drawn, and nothing warns when the lowest circle sits at the edge of what was searched. Choosing the shown circle by minimum depth can also pick a different row for a section and its mirror image. I want a sharper critical circle, radii that follow the slope itself, a visible notice when the minimum is held back by a search bound, and mirror-consistent depth selection. Repeated searches should also not allocate a fresh table each time.

Today RunSlopeSearch runs three grid passes per face, with fixed totals of 4628 circles for a normal search and 39808 for a refined one. Every one of those circles goes into FailureSurfaces, so the table size and SearchCircleCount always equal the total. CriticalCircle is documented as the best circle of the last pass, so its accuracy is bounded by that pass's spacing. The radius range about each centre probably runs out to wherever the drawn ground ends. That means extending the ground line changes the answer, and some of those radii reach past the far end and produce invalid circles.

My plan is to keep the grids as they are and follow them with a local pattern search over centre and radius. It starts from the best circles about well-separated centres: two starts of 600 circles for a normal search, three of 3000 for a refined one. It stops early once its step is small enough. I prefer this to simply making the grids finer. A finer grid multiplies the cost everywhere, while a local search spends its budget only near the minimum. Because the refinement can stop early, the header has to split the constants. NormalSearchGridCircles and RefinedSearchGridCircles keep the old counts. The totals become those counts plus the refinement budgets. SearchCircleTotal becomes the most a search may try rather than what it does try, and SearchCircleCount now varies with the stopping point. CriticalCircle becomes the lowest circle after the refinement, and PassBest keeps describing the grid passes only.

The radii will run from the circle that touches the ground down to the one reaching one face height below the toe, so they depend on the slope rather than the drawing. The refinement, though, is confined to a region of centres about the face and to that radius bound. So the minimum can end up pressed against a bound, and the user should know. I'll add CriticalOnCentreEdge and CriticalOnRadiusEdge. A circle counts as on the edge when it lies within the refinement's first step of the bound. I'll also add a function that turns those flags into the notice text shown beside the results. The text of the last commit is kept in a global so the page can show it with its listed circles.

The minimum depth rule needs fixing as well. The depth is the radius minus Rmin, and Rmin computed from the other end of a face can round differently. So a circle exactly at the minimum depth may qualify in one orientation and not the other. I'll expose FailureSurfaceDepth and ReachesMinimumDepth. The latter accepts a depth equal to the minimum within a billionth of the radius. SelectShownFailureSurface will use it, and the page will too when the minimum depth changes, so there is one rule.

For memory, RunSlopeSearch will take a Storage table whose contents it drops. The moved CommitSlopeSearch keeps the storage of the table it replaces, and TakeFailureSurfaceStorage hands that storage back to the next search. Before a second search there is nothing to take, so that search still allocates. From the third search on, the two tables take turns. The default argument keeps existing callers compiling, and the page caller still needs a look.

Tests should pin several things down. For the normal homogeneous search, SearchCircleCount should be greater than the grid count and at most the total. The table size should equal the count. SearchCircleTotal should equal the new total. The best factor should be no higher than any pass best, and CriticalCircle should equal row 0. Both edge flags should be false for that slope. A mirror-image test should build a 2:1 cut whose nearest point rounds differently and take a circle exactly 0.5 below the face. It should check that the circle reaches 0.5 but not 0.5 plus a millionth, and that the same row is selected in both orientations.